Tunedrop's settings file holds site passwords, and storing it already leaves the file readable by its owner alone. The folder that holds it, though, should also be owner-only, and both should come out that way whatever the process umask is. Separately, a hand-made settings file can be arbitrarily large, and the settings format reads the whole file at once. A file over 1 MiB should be neither read nor written. Pressing OK in Options should then say the file could not be saved, name the file and give the size as the reason, and keep the user's edits.

Today the store test only checks the file's mode after OK: it expects TemporarySettings::ownerOnly on the settings file and says nothing about the folder around it. The folder is probably created with default permissions, so its final mode depends on the umask of whoever runs Tunedrop. Under a permissive umask, the folder holding a password file could end up open to others. A test run under a typical umask would never show this, which is why the check has to control the umask itself.

So in the store test I set the umask to 0 before the harness creates anything, and put it back afterwards with a qScopeGuard so that later tests are unaffected. That needs sys/stat.h. Because the saved value sits in a local named umask, the calls have to be written ::umask. With a zero umask, any directory created without an explicit mode would come out wide open. The test then expects the folder to carry ownerOnly plus ExeOwner and ExeUser, that is read, write and search for the owner only, and expects the file to stay ownerOnly too. On the production side, this means creating the folder with an explicit owner-only mode rather than relying on the umask. Narrowing it with a chmod after creation would leave a moment where the folder exists with the wider mode, so I prefer passing the mode at creation. I still need to check how the code decides whether to create the folder at all.

For size, the settings format parses the whole file, so a huge file would be loaded entirely into memory. I want a file over 1 MiB refused before parsing: its values are not shown in the dialog, and OK does not overwrite it. OK's message has to give the reason, with the text "over 1 MiB, the most Tunedrop reads", alongside "could not be saved" and the file name, just as the symbolic-link refusal already names the file.

The hand-made-file test currently branches on linked for everything. Once there are two kinds of refusal, that no longer fits, so I add a refusal column holding the expected reason, empty when storing should succeed. The symbolic-link row expects "symbolic link", and the new row expects the size text. The new row's content is a valid one-site file followed by exactly 1024 × 1024 spaces, so it is strictly over the limit while still parsing as a proper file. Its expected password is empty because nothing is read. The linked column stays, since it still decides whether the file is made through a symbolic link.

The assertions then key off refusal. When there is no refusal, no box is shown, the file ends up ownerOnly and the stored password reads back as "edited". When there is a refusal, exactly one box contains "could not be saved", the file name and the reason, the file keeps its hand-set mode with ReadOther, and its bytes are unchanged. I am dropping the old check that the store still reads the original password in the refused case. For the oversized file, nothing is read at all, so comparing the file's content is the meaningful check for both refusals.

Edge cases to keep in mind: the limit is "over" 1 MiB, so a file of exactly 1 MiB should still be read. The size check should apply to the target of a symbolic link as well, and ideally the size should be taken once, so that reading and writing decide consistently.